The game window can only be played with a mouse, and a screen reader user cannot reach or press its controls. The window is also locked at its fixed size. Keyboard and screen-reader players need to move through the controls in a sensible order, see where focus is, and press the focused control. Players should also be able to switch to full screen with the stage scaled to fit, and switch back.

Right now GameWindow builds its controls, sends mouse clicks, pointer moves and timer ticks to the game, and renders the WindowModel. Nothing in it handles keys or focus, and a screen reader has no way to trigger a click. I don't want to pile key handling into GameWindow itself, which is meant to stay a thin view. So I'm giving it a PlayerAccess object that it owns through a unique_ptr. It is built after the controls and timers exist, and it watches the window and every widget. It is reset first in the destructor, so nothing is still watching when the children are destroyed. It needs GameWindow's private afterEvent and render, so it becomes a friend. The clickControl entry point does what a mouse click does, game_->click followed by afterEvent, so a reader's press action goes through the same path as a real click. paintEvent draws the focus ring. afterEvent tells PlayerAccess about the change, but only while the window isn't Unloaded.

For full screen, toggleFullScreen clears the fixed size limits before calling showFullScreen. leaveFullScreen calls showNormal and then restores the fixed twips-derived size. Calling leaveFullScreen when the window isn't full screen does nothing. A new resizeEvent re-places the controls through fitStage, so the stage is letterboxed. The test I'm adding pins down that readingOrder lists every control with a non-None accessible role exactly once.